When the KML export in velaro-cli cannot write its placemark icons into the ya folder beside the races, for example because the races folder is read-only, the whole export fails. Icons are optional, since viewers fall back to default pins, so the export should still succeed with only a warning.

In runKml, I locate the race, resolve the icon folder via where.folders.folder with kIconFolder, and call ensureKmlIcons. If that returns a WriteError, the command prints "velaro-cli: " plus the error text and returns 1, so no KML is produced. But the icons are cosmetic. A globe viewer that cannot find them draws its default pins. Failing the whole export over an unwritable folder is out of proportion. I keep the call and the error reporting, but I turn the message into a warning ("velaro-cli: warning: icons not drawn: …") and carry on to build KmlOptions and write the KML as before. I add a comment saying why this is tolerated.

I don't try an alternate icon location or skip icon references in the KML. That would be more machinery than the problem needs. A test should run the export with an unwritable icon folder and check two things: the KML is still produced, and err carries the warning text.